The back-office tests that check that nothing reaches the display, such as a parameter change that does not alter the configuration, a matching display report, or running with no back office, currently just sleep for a fixed couple of hundred milliseconds before asserting. On a slow or loaded machine that window can be too short, so a late message slips in after the check and the test passes without proving anything, or a leftover message lands inside the next case's baseline. These "nothing happened" checks should only be made once the unit has genuinely gone quiet.

In this file the negative checks rely on `spin(200)` or `spin(300)`, which pumps the event loop for a fixed time and then asserts that `sentToDisplay()` has not grown or that the log holds the expected "Skipping" or "No local device parameters" line. A fixed delay does not say whether the work has finished. If the asynchronous handling takes longer, the assertion runs too early. The loop in `DeviceParameterChangesReachTheDisplayOnlyWhenTheyMakeAConf...` has a related problem: `before` is read straight after the previous case, so a message still on its way from that case can be counted against the next one.

The fix is to wait until the system has settled and to assert that this happens. The fixture gets a `waitSettled()` that replaces both `spin` and the older `waitUiSettled()`, and the other scenario files do the same through `world->waitSettled()`. I use it in two places. It replaces each `spin` before a negative assertion, and it goes at the top of each loop iteration before `before` is captured, so every case starts from a quiet baseline. Wrapping it in `ASSERT_TRUE` means a system that never settles fails loudly rather than being read as "no message". A longer fixed sleep would only move the race, and `waitUntil` cannot help here because there is no positive event to wait for.

With every `spin` gone, the `using testsupport::spin` declaration is unused and should go. What the tests must pin down stays the same: the display receives exactly one message when the configuration changes and none otherwise, and the log lines still appear. The only difference is that those checks run after quiescence.